Three test files each carry their own copy of a helper that copies a project folder's files (hidden ones too, no hard links kept), as a user would copy a folder. The copies have drifted in small ways. I want one shared helper that every test uses, so a copy-based recovery test can't quietly behave differently from another.

In this killed-save recovery test, a local `copyFolder` makes the target folder with `QDir().mkpath`. It then writes each file that `QDir::Files | QDir::Hidden | QDir::System` lists, using `QtExt::writeFileDirectly`, and checks each step with `ASSERT_TRUE`. The WholeFileWriter and OutputManager tests have near-identical copies; they differ only in how they read bytes (`fileBytes` versus `bytesOf`). An `ASSERT_TRUE` inside a void helper returns only from the helper, so after a failed copy the test goes on and fails later for some other reason, which is misleading.

I'll put one inline `copyFolder` in the shared hostile-set-records test header, next to `makePlace` and `snapshot`. It returns false when the mkpath or any write fails, and each caller wraps it in `ASSERT_TRUE`, here as `Hostile::copyFolder(original, copy)`. The test's behaviour should not change: the copy still holds the original's files, and loading `copy + "/p.rmxml"` still yields height 4.25. In the OutputManager tests I'll also pull the repeated earlier/later run setup into a small fixture struct.